Timeouts in the OPC UA client travel as bare ints in milliseconds: in the client options, in the item source's constructor, and in the secure channel. The unit lives only in names like timeout_ms, so a caller can pass seconds by mistake and nothing catches it. Durations should carry their unit in the type, and callers should be able to write a timeout in seconds or milliseconds.

Today SecureChannel takes an int timeout_ms, keeps it in timeout_ms_, and hands it to DeadlineIn for the Hello wait, the OpenSecureChannel request, each Call, and Close. It also exposes it through a timeout_ms() accessor. The value comes from ClientOptions::timeout_ms, which defaults to kDefaultTimeoutMs, and OpcUaItemSource passes its own int through. I'll switch all of these to std::chrono::milliseconds: the member, the constructor parameter, ClientOptions::timeout, the default constant, and the item source. A wrapper struct would be the other option, but chrono already converts from seconds for free. I'm dropping the timeout_ms() accessor because nothing should need the raw int. I still need to check that no caller uses it.

DeadlineIn has to accept a milliseconds value, so that signature needs a look. The wire fields stay plain numbers. timeout_hint_ms takes timeout_.count() cast to uint32_t, the channel lifetime goes in as a uint32_t count, and the session timeout goes in as a double count. The wire values must not change. A test should connect with a timeout given as std::chrono::seconds(20), which proves that seconds convert implicitly.